The beam-quality window gives its child widgets object names in a capitalised style: "ConditionsHeading", "FigureTable", "MatchCommand", "CloseCommand" and so on. Elsewhere in the interface, widgets are being given descriptive lower-camel-case names such as "calculateButton", "tubeVoltageField" and "closeButton", in place of numbered or legacy ones. This window now stands out from that convention, so tests and anything else that finds widgets by name have to remember a different style for this one form. Every widget in this window should follow the same descriptive lower-camel-case naming, with buttons ending in "Button".

Today BeamQualityWindow::LayOut passes a name with every PlaceLabel and Place call, and those names start with a capital: ConditionsHeading, ConditionsText, TableHeading, FigureTable, TargetCaption, TargetField, TargetUnit and StatusLine. The three buttons are MatchCommand, CopyCommand and CloseCommand. The main form is moving to names like clearButton, angleButtonN, axisFrame and photonFluenceOption, and the geometry form to heading, schematic and closeButton. Set against those, this window reads as the odd one out. The "Command" suffix is also misleading now that buttons elsewhere end in "Button".

The fix is a plain rename of the string arguments. Each name goes to lower camel case, and the three buttons become matchButton, copyButton and closeButton, which matches the member variables matchButton_, copyButton_ and closeButton_. I keep the geometry, alignment, style sheets and tooltips exactly as they are. Only the identifiers change, so layout and behaviour stay the same. I could build the names from the member names in some helper, but apart from the numbered angle buttons the other forms pass literal strings to Place and PlaceLabel, and doing the same here keeps the pattern consistent. I leave the top-level "BeamQualityWindow" name alone, because the tests still look the window up by that name.

Object names are looked up as strings at run time, so a missed reference fails quietly rather than at compile time. The beam-quality tests need updating together with this: they find "FigureTable" and "ConditionsText", and they must switch to "figureTable" and "conditionsText". The same tests also click main-window buttons by their new names, such as calculateButton, beamQualityButton and resetButton, so they have to land along with the main-form renames. I still need to search the project for any other use of the old names, such as style sheets keyed on object names, tests of the match or copy buttons, or a findChild call in the main logic. Anything I miss there will fail only when it runs.

The tests should pin down that each renamed child is found by its new name. In particular, figureTable holds one row per angle and conditionsText shows the tube voltage. The match, copy and close buttons should also be found and clicked by matchButton, copyButton and closeButton. If a test looked up any old name, it would throw, which is what tells me the rename is complete.